The accessibility tests do not build on Windows. They include the Qt D-Bus headers and test how calls on the AT-SPI accessibility bus are answered, but that bus exists only on Linux. The test file should compile and run on Windows too. The bus test should appear there as skipped, with a reason, and should not be silently dropped.

Today the test file includes QDBusMessage and QDBusVariant unconditionally. It builds D-Bus Properties calls through a propertiesCall helper and checks the answers, for example that an unknown object gets "org.freedesktop.DBus.Error.UnknownObject". The shared accessibility header is losing its D-Bus declarations, answerPropertiesCall and accessibleObjectPath. In their place it gains a platform-neutral guardAccessibilityBus, with the Linux half in atspi.cpp and the Windows half in atspi_none.cpp. So the bus declarations probably move into windows/atspi.h, and the test has to include that header, but only off Windows.

I wrap the D-Bus includes, the atspi.h include, the helper and the PropertiesCallsTheBridgeCannotTakeAreAnsweredHere test in `#ifndef _WIN32`. On Windows I keep a test with the same name that calls GTEST_SKIP with the reason: Windows screen readers use UI Automation. That keeps the test list the same on both platforms and makes the gap visible, which is better than deleting the test or leaving the whole file out of the Windows build. The bad-files test handles its Unix-only cases the same way. The other accessibility tests stay unguarded and should pass on both platforms. The build files probably still need to leave out the QtDBus link on Windows; I'll check that.